The 3D view's mouse wiring carries the main window as a preview host and also holds a separate host object. The window also keeps sheet settings that tests poke directly. The mouse should talk to the window through one host interface, the window implementing it. Sheet state should be checked through the sheet builder's last request, not a loose settings copy.

Today ModelMouseWiring holds a PreviewHost reference for the busy state, the beep and the captions. Next to it is a ModelMouseHost value, probably a bundle of callbacks for hiding the pointer, face-assign mode, the pick report and the live slice texture. That is two routes into the same window. I will have TrinkoraMain privately derive from ModelMouseHost and override HidePointer, FaceAssignMode, Picked, FacesChanged and LiveSliceTextureFile. The wiring then needs only a ModelMouseHost reference and the clock. Busy, Beep and the captions are already PreviewHost overrides, so they probably satisfy ModelMouseHost too if it shares them. That needs checking, and the header comments must say which interface serves whom. Keeping the callback struct would leave two lifetimes to track.

The sheetSettings member in WindowParts goes away. The probe then reads LastSheetRequest from the sheet builder, so tests pin down what actually reached the builder. Tests should check that a pick still reaches Picked and that the pointer still hides while faces are assigned. They should also check that, after faces change, the slice is recalculated and the ornament is marked changed.